The UI load benchmark runs the recovery load only once under the recovered-files list and once under the log, then judges the 50 ms loop-gap goal on that single pass. One pass is too few. A single stray stall on a busy machine can fail the goal, and a lucky pass can hide a real one. Nothing in the output separates the application's own gaps from the machine being slow. I want the load repeated a configurable number of times, ten by default. It should be settable from the command line or the environment. Each run should report its longest gap next to the idle thread's latest wake-up in that same run, and the summary should say how many runs missed the goal.

Today the load sits inside a loop over showLog, false then true. Before the second pass the loop switches the content to the log with setShowLog(true) and records switchMs. Only the second pass first clears the save directory; each pass starts WakeLatency and the gap recorder, starts recovery, and runs a logger thread that appends logLines lines. It pumps events until everything is drained, then prints the pass and its slowest deliveries and tasks. longestMs, stallMs, turns and over are accumulated across both passes. So the verdict comes from a single list pass and a single log pass, and stallMs is a maximum taken over both of them. The result is that the wake-up figure can't be lined up against the gap of the particular pass that produced it.

I plan to wrap the existing pair of passes in an outer loop over runs. The run count comes from vellorin::bench::sizeArgument, as the third positional argument or from VELLORIN_BENCH_ROUNDS, with a default of ten. I'm keeping the list/log pair inside each run, rather than running all list passes and then all log passes. That way each run mirrors what a user does, and the switch happens between passes the same way it does now. One consequence is that from the second run on, the window has to go back to the list before the list pass. So the switch runs on every pass with setShowLog(showLog) instead of only setting true. switchMs becomes the maximum over the switches to the log, because it's reported as the cost of switching to a finished run's log. The switches back to the list aren't counted.

Within a run I track runLongestMs and runStallMs as the maximum over its two passes. I print them together on a "# run N" line and flush stdout, so progress stays visible during a long benchmark and isn't lost if the process is killed. The overall longestMs and stallMs are then the maxima over runs. turns and over keep summing across every pass. A new runsOverGoal counter counts runs whose longest gap is at or above kGapGoalMs. The comparison is >= to match the goal's meaning. The per-pass lines get one more level of indentation so they read as belonging to their run.

There is an alternative where the judged figure is a median or the count of runs over the goal. I'm not doing that. The verdict stays report.excess on the longest gap across all runs, so the goal means "under 50 ms in every run", and I'll note that in a comment at that point. The count of runs over the goal goes into the load summary line as information. That lets a reader see whether a failure came from one run or from all of them without changing what fails the benchmark.

On edge cases, a run count of zero or less leaves the loop empty. Every maximum then stays at 0 and the benchmark passes vacuously. How sizeArgument handles a zero or negative value still needs a look. After the last run the window is showing the log, so the wholeLog check against model->logText() still compares the log panel with the final run's text. Whether the log text accumulates across runs or resets at startRecovery is worth confirming, since that decides whether the comparison stays meaningful. The listed-row count also reflects only the last run's files.

To check the change, I'd run with a small run count such as two. I should see four pass lines and two "# run" lines, and the summary should include the run count and the runs-over-goal count. The usage comment at the top needs the new argument and the environment variable. With the default of ten runs the benchmark takes roughly ten times as long, which whoever schedules it should know.